Restoring metadata only works when the destination is a JPEG, so edits exported as PNG, WebP, TIFF, HEIF or AVIF are refused. When a restore is refused, the message a user reads still says "not a JPEG file". The tool should accept destinations in every one of those formats and pair such edits with their originals. The refusal message should list all the formats it accepts.

The refusal text for an unusable destination is "not a JPEG file". Now that restores write into more formats, that wording would tell a user their PNG edit was turned down when it wasn't, and it names only one of the formats that do work. The library produces the reason. FailureText in the CLI passes a library reason through unchanged, as the test with an empty TFailure shows, and so does FailureReason in the GUI. So only the expected strings in the tests change, to "not a JPEG, PNG, WebP, TIFF, HEIF or AVIF file". Neither front end needs new handling.

Every test that expects the old text needs updating: the CLI wording test, the dry run, the engine's bad-destination cases (plain text, empty, PSD), the destination-failure table, and the GUI reason and run-report tests. A PSD is still refused. The pairing tests should check that PNG, WebP, HEIF and TIFF edits pair with a raw original, while a GIF or a DNG among the edits is left out.